The catalogue page and its CSV export list each run's event counts, but they never say how bad a run got. I would like every indicator that is measured with a value to show its worst value, both as a page column and as a CSV column, and I would like the page cell to link to that frame in the run's report. That would let someone triage failed runs without opening every report. Flags should get no worst column, because for a flag the worst value tells nothing beyond its events.

At present the catalogue reader counts events by type from each result file and ignores the summary. Yet the summary already records, per indicator key, a "worst" list of value and frame. I'll read the first entry of that list for each registry indicator and store it on the entry as value plus frame, keyed by indicator. Doing it by walking the registry, rather than every key the summary holds, skips keys that are not indicators. A missing or empty "worst" list just leaves that indicator out. Flags are 0/1 integer columns with an AboveZero rule, and plotStyle already tests for exactly that. I'll pull the test into a shared isFlag so that the plot and the catalogue agree.

The CSV gains "worst_KEY" columns after the event counts and before report. On the page, the header cell uses data-sort="number" and data-worse="higher", and the cell links to the report's "#frame-" anchor. The report needs to carry such anchors, which I still have to check. More columns may overflow, so the table likely gets a scrollable wrapper. The test pins down the worst blur header and link, and the CSV row that reads 2.25.